Keyboard and screen-reader users lose their place when moving between the five step screens. Today switching steps shows the screen, but the keyboard focus does not follow it reliably, and returning to a step does not bring you back to the control you were on. The focus should land on the shown step: on the control last used there, or else on its first choice. When the step is reached by key, the focused control should scroll into view. When it is reached by mouse click, nothing should jump. Money changes should also be spoken, since the price fields never take focus.

Right now each step button's slot calls showStep with only an index. Nothing records which control had the focus when a step was left. So coming back to a step restarts the user wherever the focus happens to fall. The start screen has the same problem. When it is hidden after plBtnStartClick, the focus passes on by itself, because the top screen held it. That is why the focus has to be placed on step 1 before top is hidden, not after.

I'll give showStep a Qt::FocusReason and move the focus work into a focusStep(index, reason) helper. It uses a per-step memory: an array of five QPointer<QWidget>. I use QPointer so that a remembered control which gets destroyed reads as null and we fall back to the step's first choice. The reason matters because a key-driven focus change should scroll the control into view, while a click should leave the view alone. The header buttons can be pressed either by mouse or by their shortcut keys. So pressReason() works out which one it was from the current press, and every step slot and plBtnStartClick pass that along.

The same header gains a PriceAnnouncer pointer. It is created in FormCreate and fed the money fields and combo boxes once the steps are built. The calculate button now announces the total itself, even when the total hasn't changed.

Tests should pin down four things. Leaving a step and returning restores the remembered control. A deleted remembered control falls back to the first choice. A key press scrolls while a click does not. After start, the focus is on step 1, not on a hidden widget.